The test fixture can only build the machine from scenario text plus a time mode. Tests that need other machine options, or that already hold a parsed scenario, cannot use it and still get the in-memory trace that Events() depends on. The fixture should accept a scenario with arbitrary options and always keep the trace in memory.

Today fixture::Install takes scenario text (empty meaning the default machine) and a TimeMode. It parses or defaults the scenario, builds MachineOptions with only time set, forces traceInMemory to true, and calls sim::MachineInstall. A test that wants any other option has to call MachineInstall itself. It then has to remember traceInMemory, or Events() has nothing to read. I want an overload that takes a sim::Scenario and a MachineOptions by value and sets traceInMemory before installing. Taking the options by value lets me change the copy without touching the caller's struct.

The text overload should route through the new one, so the trace flag is set in exactly one place instead of two. An in-memory setting passed by the caller is always overridden, which is deliberate because Events() needs it. Overload resolution needs care: a call with no arguments or with a string still picks the text form, since the new overload requires two arguments. A test should pass a non-default option and check that Events() still returns the recorded trace.